In the View menu, "Edit Annotations..." is always greyed out, even when a slide or image is open. Users cannot reach the annotation editor from the menu. The item should be enabled whenever a document is open, so annotations can be edited from there.

The menu-line tests currently expect command 20485, "Edit Annotations...", with the "[off]" marker in every View menu listed. That includes the slide-open case in ViewerMenus and the open-document case in MainCommands, so the command is reported as disabled even with content loaded. It is probably a placeholder that never got wired to the document. I plan to enable it when a document is active and route it to the document's annotation editor. That is why the fake document in the other test file gains editAnnotations and setTool overrides that log calls.

Here, I only need the slide-open expectation to drop "[off]" from the 20485 entry, the same as the MainCommands expectation. Everything else in the menu stays as it was, such as Smooth magnified pixels staying checked and View Preferences staying off. Whether the item is still disabled with no document open probably needs a look in the no-document test. A test should also check that invoking 20485 logs "annotations dialog".